The 1099-R can only be printed through the Windows driver today. It has no dot-matrix or PCL layouts, unlike the other forms that can be printed raw. The shared raw layout engine also cannot express what the 1099-R sheet needs:

- a telephone line that follows the client's "PrintTelephone" choice, or that appears only where the payer block left its fifth line free;
- amounts that must print as zero under some conditions;
- a 1096 form-type "X" at a different line or row;
- a laser page carrying four identical copies of one return.

Without these, 1099-R filers on impact or laser stock cannot print their returns.

The layout engine turns table entries into printed text, but each of its hooks is fixed. `What::PayerPhone` always prints `QLDM->FilerPhoneLine(true)`, whatever the client chose. A dot-matrix amount always goes through `PrintAmountNonZeroAt`, and a PCL amount always through `PrintAmount`, so a box cannot be made to show zero. `PrintDotTransmittal` puts the form-type "X" on line 18, and `PrintPclTransmittal` puts it at row 24.25. `PrintPclForm` offsets rows by `formLines * slot` but treats columns as absolute, so it can only stack forms vertically. The 1099-R layouts need each of these bent a little, and I would rather widen the engine than let the form bypass it with its own print function.

The telephone comes first. I add two item kinds. One passes `Flag(s.client, "PrintTelephone")` into `FilerPhoneLine`. The other returns `std::nullopt` unless that flag is set and `payer.Line(5)` is blank, and then prints the line unconditionally. In that case the phone drops into the unused fifth line of the payer block and nothing else appears there. What `FilerPhoneLine(false)` actually yields still needs a look. I assume it suppresses the phone, and the layout should be checked against the real output.

For forced zeros I add a predicate pointer, `forced`, on `Item` instead of a separate `What` kind. A forced amount is still an amount with a mask and a field, only the zero rule differs. A nullptr default leaves every existing table untouched. When the predicate is present, the dot path calls `PrintAmountAt` and the PCL path calls `PrintAmountForced`, passing the predicate's verdict. Both printer classes probably need to gain or expose those entry points, which still needs a look. The transmittal mark gets `markLine` and `markRow` members defaulting to 18 and 24.25, so every other form's 1096 prints exactly where it does now.

For the four-up page I considered writing the panel's items four times into the 1099-R table with shifted coordinates. That quadruples a long table, and any correction has to be made four times. Instead I pull the body of `PrintPclForm` into an internal `PrintPclItems` that takes both a row base and a column base. `PrintPclForm` becomes a thin call with `formLines * slot` and 0, and a new `PrintPclFourUp` loops two down and two across, adding `rowPitch` and `columnPitch`. The page filter still applies inside each panel. The slot is irrelevant there, since one return fills the page.

The caller must choose between the two paths. `PrintLaserForm` goes four-up when the dialog asks for it and the form supplies a non-empty four-up table. Because the panels are narrow, it builds the recipient address with the apartment joined to the street line. The 1099-R description gains its raw layouts and geometry. The alignment filler needs integer columns as well as "X" texts and marks, so that is added too. The test that every placeholder of a form's images is answered has to key on `gdiLayout` alone. Otherwise a form that has only raw geometry would be demanded to have copy images it never uses.

Tests should pin down the following:

- Forms that set neither transmittal field keep the mark at line 18 and row 24.25.
- The in-room phone prints nothing when line five is filled or the flag is off.
- A forced amount prints its zero, while an unforced one still skips zero on dot-matrix.
- `PrintPclForm` output is unchanged for existing forms.
- The four panels land exactly one pitch apart in each direction.